The notes screen (Form28) and the users screen (Form20) each set up their list grid by hand, with the same steps: a hidden id column, no vertical header, a stretched last column, read-only cells, and single whole-row selection. They also fill rows and read the clicked row's id with the same code. Because of this duplication, the two grids can drift apart whenever one of them is changed. I want both screens to share one way of building such a keyed grid, adding rows with per-cell alignment, and reading a row's key, with no visible change in behaviour.

Form28's constructor builds a three-column QTableWidget and configures it inline: the headers are an empty one, "تاريخ" and Title; column 0 is hidden; the vertical header is off; the last section stretches; edit triggers are off; selection is single and by row. fillnotes inserts each note row by hand. The date cell is aligned AlignHCenter|AlignTop, the note cell AlignLeft|AlignBottom, and the id goes unaligned into column 0. df_Click reads item(row, 0), returns early if it is null, and otherwise takes its text. Form20 repeats the same pattern for users. This is plain duplication, so the fix is to move it into the shared ui helpers in ScreenParts.

I'll add three functions there. keyedGrid(parent, headers) takes its column count from the header list and applies the same settings. appendRow(grid, cells, alignments) inserts a row at the end, sets each cell, applies an alignment only where the list has an entry, and returns the row index. Form20 needs that index for setCurrentCell, and it computes its row number from df->rowCount() before the append. rowKey(grid, row) returns column 0's text, or an empty QString when the item is missing. Form28 leaves the id's alignment empty so it keeps the default.

One edge case changes: df_Click used to return early on a missing id item. Now it goes on with an empty id into shell::notes::find. In the same shared change, find moves to rowWithId in a new KeyedRows helper, replacing the local rowOf, which returned nullopt for an empty id. I still need to check that rowWithId keeps that guard, so an empty key gives no row and not a query. Form28 can drop its QHeaderView include, which moves into ScreenParts. For tests, I'd check that keyedGrid hides column 0 and sets single-row selection, that appendRow returns the right index and aligns cells only where given, and that rowKey returns empty text for an out-of-range row.